Switch containers set to follow switch changes have no tests that check what a change does to a play already running. We need to pin down the behaviour. On a change, children that stop on a change are stopped with their own fade-out. Children that play to their end are left alone. Children present in both values carry over without a restart, and the new value's children fade in. Each object's play is tracked on its own. A global change reaches every object that played, except objects that hold their own value. Without this, regressions in live switching go unnoticed.

The switch tests already have a RecordingStarts double for IAuNodeInstances. It records only the keys of started nodes, and StopInstancesOfNode does nothing. That was enough for "what plays on ExecutePlay", but a following switch reacts to SetSwitch on a live play: it stops some children and starts others. I can't assert any of that unless the double records stops too. So StopInstancesOfNode records the node key, game object and transition time, and StartNode records the same three from the play params next to the existing key list. A small Call struct with defaulted equality lets me compare whole expected sequences, and a PrintTo overload keeps failure messages readable.

There is a subtlety. A real start counts the node as playing, and the stop path probably only reaches nodes with a nonzero play count for that object. If the double merely records, stops may never arrive and the tests would pass vacuously. So StartNode calls IncrementPlayCount with an AuPlayCountRecord for the object and keeps what it counted. Those counts must be undone before the nodes are destroyed, so TearDown calls an Uncount step before m_audio.Term(). Play also takes an optional playing ID, because the per-object play records are likely keyed on it and two objects should not share one.

For the fixture I'd rather build one record by hand than reuse the existing default switch. Metal holds 0x11, 0x12 and 0x13, and Wood holds 0x21 and 0x13. The per-child settings make 0x11 stop on a change with 200 ms and return with 50 ms, and make 0x12 play to its end but return with 50 ms. 0x13 sits in both packages, and 0x21 fades in over 300 ms and stops with 0. One value of each kind covers every branch. The first test plays on two objects, checks that there are two play records, and then steps through a series of changes. Going to Wood stops 0x11 only and starts 0x21. Setting Wood again does nothing. Going back to Metal stops 0x21 and starts 0x11 and 0x12 but not 0x13. An unknown value falls back to the default, which is Metal, so nothing happens. The records must survive the changes.

The per-object edge cases matter too. A Stop action on one object must end only that object's record. A later change on that object must start nothing, and a change on the other object must still reach it. This guards against a record leaking past a stop and against the stop clearing every record.

The global path is the other risk. With the group bound to an RTPC through AddSwitchRTPC, a global value is set, and the follower has to visit every object with a record. It must skip objects that hold their own value, which is the parameter's own filter. It must not visit objects that never played, so the test registers one of those as well. Visit order across objects is probably not defined, so I sort the calls by object before comparing. A later per-object change on the excluded object must still reach it.

Nothing in the switch container itself is touched by this work. If these expectations fail, that code needs a look rather than the tests.